While a channel plays, the GUI thread still does too much of each tick. It reads the due rows from the frame store, trims the live store and hands the decode worker only the rows it has already chosen. Each job's rows are also copied on the way to the decoder. The wanted outcome is that the whole tick runs on the worker thread: pacing, reading rows, decoding, trimming, and leaving the newest picture in the back frame. The GUI thread should only take the result, swap the picture and draw. This keeps the GUI responsive under load.

Today DecodeWorker holds a single DecodeJob, job_. submit takes it by const reference and copies it in, and the thread body calls RunDecodeJob and then convert_ itself. The worker can only ever decode rows that the view picked on the GUI thread. Pacing and the store trim stay there, and every tick copies its frames once into job_. The result struct says only what the decode produced and whether a picture was converted. It has no way to say that the player's tick itself was finished.

I want to make the worker generic: it runs one Task, a function from the cancel flag to a DecodeWorkerResult. run(Task) takes the place of storing a job. I keep submit, but it now takes the job by value and moves it into a lambda that does exactly what the thread body did before. Existing callers keep working, and the frames are moved rather than copied. The other option the code suggests is to add more job kinds and branch on them in the thread. That would tie the worker to the player's pacing logic, whereas a closure lets the view pass its own tick code. The result gets two flags. finished means the task completed the tick. picture means, in that case, that the tick has a picture to show. The view can then tell a run result from a submit result.

The one-at-a-time rule stays. run refuses while the stage isn't kIdle or after quit_. The task must be reset inside the thread under the lock after it returns, so that whatever it captured (the rows) is freed on the worker and not on the GUI thread. stop() still joins before anything the task touches is freed. Cancellation must reach the task through the reference it is given. Tests should pin down several things. run is refused while a result is pending. submit gives the same outcome and conversion as before. A cancelled task's result is still delivered. The finished and picture flags come through unchanged.